The settings window can only be closed with the mouse or a window-manager shortcut. Pressing Escape does nothing, and keyboard users expect it to dismiss the window. Escape should close the settings window no matter which control has focus, and closing it this way should be reported like any other close.

Today the test closes the settings window by calling close() on it directly. The controller counts that as a report, and the window can be shown again afterwards. What is missing is a keyboard way out. The settings window is probably a plain top-level widget rather than a dialog, so it does not get the reject-on-Escape behaviour that QDialog has for free. Escape should work from any child control, so I want a window-level binding, probably a shortcut on the window. That is better than overriding keyPressEvent, which would miss key presses that a focused child swallows. The key should go through the normal close path, so the existing close report and the keep-and-reshow behaviour still apply.

The test should send Escape to the window with QTest::keyClick. It should then check that the close counter reaches 2, counting the earlier close, and that the window is no longer visible. QTest needs to be included in the test. The sheet window keeps its own handling and is not touched here.